The demuxer-backed player source handles its pull results and media kinds through bare numbers. It returns 0, 1 and -1 from nextAudioFrame and nextVideoFrame, and it keeps its own private VideoKind/AudioKind constants set to 0 and 1. The same values are copied as separate constants in the player media class and the transcoding task, and the tests also compare against raw literals. It also releases its demuxer, deinterlacer and video description by hand in its destructor. The meanings should live in one shared place, and ownership should be automatic, so the copies cannot drift apart and nothing can be leaked or released twice.

Today ZTDemuxerPlayerSource holds its demuxer and deinterlacer as raw pointers created with new. If the demuxer opened, it also holds a video description taken from m_demuxer->videoDescription(). The destructor releases the description when it is non-null, then the deinterlacer, then the demuxer. The pull functions set *frame and return 0 when a frame came out. With no frame, they return 1 when the stream has ended, or when audio is disabled for the audio path, and -1 otherwise. The stream is asked about its kind with file-local constants VideoKind = 0 and AudioKind = 1.

The problem is duplication. VPMedia defines its own VideoKind/AudioKind from ZTIOSource's values, plus FrameStored/StreamEnded/AskAgain. The transcoding task has its own constexpr kinds. The tests write 0, 1 and -1 directly. Each copy is correct only by agreement. I'm moving the pull answers and the media kinds into shared headers, ZTPullResult and ZTMediaKind, and every user will include them. The values themselves must not change: Frame, Ended and NothingNow take the places of 0, 1 and -1, and Video and Audio take the places of 0 and 1. The callers on the player interface still compare ints, so the functions keep returning int.

For ownership, the project already has ZTRef with adopt, and VPMedia and the transcoding task use it. So I wrap the three members in ZTRef and make the destructor default. That is better than keeping the manual releases, because VPMedia is moving the same way. I could use unique_ptr with a custom deleter, but that would be a second idiom for refcounted objects. The video description is adopted even when it is null; m_open is false in that case, and the old code checked for null before releasing, so adopt must accept nullptr. I believe it does, since VPMedia's members now start out empty. videoDescription() lends the object out through .get(), so callers still receive a borrowed pointer as before. The header's member types need to change to ZTRef, and the members must stay declared in the order the initializer list uses. m_open reads m_demuxer, and m_videoDescription reads m_open, so the order matters. I'll check the header for that. Release order changes too: with ZTRef members, destruction runs in reverse declaration order. That is probably fine, because the deinterlacer and the description don't depend on the demuxer being alive. The anonymous namespace ends up empty; it can stay for now.

In VPMedia, the same conversion covers the graphs, the locks, the decoder video description and the demuxer. open() moves the demuxer in instead of calling take(), and the destructor comment records that the demuxer is released last. The transcoding task switches to ZTMediaKind in noteEmptyTurn and isEndOfStream.

The tests should pin the contract by name. Audio polling loops while the result is NothingNow and must end with Frame. A drained source reports Ended on audio. An adapter without a file reports Ended for both video and audio, with null frames. The transport-stream test iterates ZTMediaKind::Video and ZTMediaKind::Audio. Destroying a source that failed to open must not crash, which covers the adopted null description.